The benchmark code still sets up the oversampler, the model and the main filter through the old calls: a channel count plus frame count, or a sample rate alone. The DSP classes now take their rate, maximum block size and channel count in one set-up description. The benchmarks should compile against that interface and prepare each component the way the audio path does.

Across the project the set-up interface is changing. VemlorModel, the state-variable filters and the oversampler move to a prepare that takes a ProcessSpec of sample rate, maximum block size and channel count. The old setSampleRate becomes setRateKeepingState, which is meant for rate changes between blocks without a reset. The benchmark file still calls mOversampler.prepare(2, kFrames), mModel.setSampleRate and filter.setSampleRate, so it will no longer build. I'm using prepare rather than setRateKeepingState here. A benchmark is set-up time, and prepare also clears the running state, which is what a fresh engine should start from.

For the Engine, the oversampler gets the host rate with kFrames and 2 channels. The model runs at the oversampled rate, so it gets kHostRate * factor and kFrames * factor frames. BM_MainFilter and BM_Oversampler get the host rate, kFrames and 2 channels. kFrames is a size_t, so it needs a cast to int for the spec field. The test is that the benchmarks build and run, with the model processing at the oversampled rate as before.